Computing coverage for many polygons over a raster currently means clipping each polygon against each line on its own. That works, but it gives no single pass that walks the raster line by line, in column pieces of limited width, and reports for every overlapping zone its per-cell shares along with the area that falls outside the raster's columns. We want such a pass, and a test showing it agrees exactly with the per-polygon result. The test should cover overlapping shapes, holes and partial overhang, and its area bookkeeping should add up to each zone's full area.

Today the reference for a polygon's coverage on one raster line is line_shares, which takes a CoveragePolygon, a line index, a first column and a count, and fills a buffer. The existing tests check it against cells clipped one by one. Each zone built with coverage_zone carries its area, and strip_area gives the part of a zone between two y bounds. What is probably still missing, or at least untested, is the sweep that a rasterizer would drive: CoverageSweep, started with the zones, their indices and the column count, then asked for each line in chunks of columns. It calls back once per zone touching that chunk with the zone index, a first column, a count, a shares pointer and the area lying off the columns.

I want to test the sweep against line_shares rather than against a fresh geometric computation. That keeps the check exact, within 1e-15 per cell, and it reuses a path that is already trusted. The shapes matter. Two 24-vertex stars overlap, so the sweep must keep their zones apart. A rectangular ring with a rectangular hole tests holes. Both the second star and the ring run past the 9-column, 8-line raster, and the ring extends below y = 0, so the off-column and off-line parts are not zero. The piece width of 4 does not divide 9, so the last piece on each line has width 1. That pins down the `std::min(piece, columns - column)` edge, where an off-by-one in the sweep would show.

Inside the callback I assert that the reported span lies within the requested piece. A sweep that spills into the next piece would otherwise double-count. Per zone I add up the shares and the off_cells values. After all lines I add the strip areas below line 0 and above line 8, using infinite bounds, so each zone should balance against zones[z].area to a relative 1e-12. I also expect the off-raster part to be positive for every zone, which shows the overhang path is really used and not trivially zero. I should check that each of the three shapes actually leaves the raster somewhere: the first star reaches x = 1.3 − 3.1 < 0, so that holds.

The test needs `<algorithm>` for std::min and `<limits>` for infinity. Any sweep implementation also has to expose the callback shape used here: a zone index as std::size_t, int first and count, a const double pointer and a double. The sweep's header probably needs a look to make sure that signature matches.